When a chat tool exits but leaves a process of its group running, such as a server it started, that group stays registered forever. It is never let go once those processes end. Its number can then be reused by an unrelated group, which a second end signal would wrongly kill. The group should stay held only while something in it lives, and be let go once it is empty.

Today the reader's teardown calls process_groups::forgetIfEmpty once for the turn's group. If the tool left a member behind, hasLiveMembers is true, the call returns, and nothing ever checks the group again. It stays in the registry and stays armed for killing on an abrupt end after its last process is gone. At that point its number may belong to another group. I'll have forgetIfEmpty return whether the group is gone: true if it is not held at all or has just been erased, false while it still has a live member. I'll also add held() so callers and tests can ask.

On the I/O thread, the teardown tries once. If that fails, it starts a one-second QTimer parented to the I/O thread's context that retries and deletes itself on success. Polling is simple and needs no child-reaping hooks for processes we don't own. The test runs a tool that exits at once leaving a grandchild and runs a second turn so the first is settled. It then asserts that the group is still held, kills the grandchild, and waits until the group is no longer held.